Three gaps in the host database need closing, each with tests that pin the exact log text. First, when a store is refused because the value will not fit, the log line should name the key. It should show at most the key's first 32 bytes, followed by "..." if the key is longer. Bytes outside printable ASCII, the double quote and the backslash should appear as lowercase \xNN escapes. Second, a file too short to be an image should be refused with a clear size message saying to restore it from a copy or remove it. Third, with stdin closed, opening a database may take descriptor 0, but it must release it once done.

The refusal for an oversized store already has a log line. Its wording is "refusing to store a value of N bytes under key ... in PATH: its records are M bytes". The key is the only part an operator cannot easily recover, and it is arbitrary caller data. Printed raw, it can break the line or its quoting. I want the key inside double quotes and cut to 32 bytes of source, with "..." when it runs past that. Every byte outside the printable range, and the quote and backslash themselves, becomes \x plus two lowercase hex digits. The limit counts source bytes, not output characters. Escaping can make the line longer, but the amount of key shown stays fixed.

The test for this should probe the edges of the printable range. I'll build a key from a space (0x20) and '~' (0x7e), which stay as they are, then 0x7f, '"' and '\\', then 30 'k'. That is 35 bytes. The first 32 are two literal characters, three escapes and 27 k's, followed by the ellipsis. The store goes against /tmp/db/e/wanif_db, whose record size is 904 bytes. I expect store to return -1, then check the whole line from ek_host_last_log_line.

For the damage suite, the existing rows reseal fields and truncate records, but I also want a file cut to 10 bytes. It should be refused with a message of its own: "refusing database /tmp/db/damaged: its size is not that of an image: restore it from a copy or remove it". Asserting that exact text holds the advice to the operator fixed. It also makes sure a short file is caught by a size check, not by some later field check that would give a vaguer reason.

The descriptor test today closes stdin first and then works in /tmp/rel. I'm reordering it. The child sets up /tmp/rel, the "l" symlink to ".", and a database /tmp/rel/y holding "k"→"v", all before it closes stdin, so none of the setup lands on descriptor 0. After that it runs the relative store into x, the open of l/d/x that must fail, and the access check on /tmp/rel/x. It then dumps y, which must read "1: v". The last step calls fcntl(STDIN_FILENO, F_GETFD), which must give -1. That shows the last open used descriptor 0 for its file and closed it again, rather than holding a stray descriptor on 0. The result array grows from three entries to five, and the expected value is {0, 0, 0, 0, -1}.

On the implementation side, the log formatting needs an escaping helper with a bounded prefix. The image loader needs a length check that runs before any header parsing and logs the new wording. The read path needs to close its descriptor on every exit, including when that descriptor is 0. I still need to look at whether other callers format keys in log lines, so they can share the same escaping.